The main window's public interface still uses Portuguese, event-handler-style names such as Form_Load, setVisualizarCommand and setImprimirCommand. The wanted outcome is descriptive English names, so that the program's entry point and its tests read clearly and match the rest of the codebase.

In main, the entry point builds a danfe::MainWindow called principal. It wires it with setVisualizarCommand(&comandoVisualizar) and setImprimirCommand(&comandoImprimir), returns 0 when Form_Load(commandLine) fails, exits the application on unloaded, and shows the window. I am renaming MainWindow's members to English. Form_Load becomes readCommandLine, the setters become setPreviewCommand and setPrintCommand, and the free commands become previewCommand and printCommand. Every caller therefore has to follow. I also rename the local variable to window for consistency. The behaviour stays the same: the early return on an empty command line, the unloaded connection and the show call are all kept as they are.

Beyond main, the header, the window's implementation and the tests that call Form_Load, Form_Activate and the command setters need the new names too. The rename is mechanical. The existing tests, such as LoadedWindow::open and the WriteBackFailure setup, should compile and pass unchanged once they use the new names. No new test is needed.